The benchmark program never tries to take the table write lock, because the global network settings start with zero retry attempts. As a result, its timings skip the locking cost that a real workstation pays. The benchmark should run with the retry and timeout values a workstation writes at first start, so its measurements reflect real use.

The benchmark main reads its options (folder, generate-only, the --only selector) and then goes straight into generating data or running measurements. It never touches core::globalContext(). The comment I plan to add notes that with no attempts at all, the table write lock is never tried, and TimeOutRound presumably defaults to zero. So every write the benchmark measures probably bypasses the lock attempt. The numbers then leave out a cost a real workstation always pays.

The simplest fix is to set TimeOutRound to 10 and zqTimeOut to 20'000'000 right after option parsing, before the try block, so generation and measurement share the same context. These are the values the program writes at first start. I'd rather mirror those values than invent benchmark-only ones or add a command-line option, because the point is to match a default workstation. It still needs checking that the program's first-start code really uses these numbers, and what unit zqTimeOut is in. That needs core/global.h included. A test should confirm that a measured write now actually goes through the lock attempt.